When the release packer copies a source file, it opens the path again and follows whatever is there at that moment. A file that is replaced after it was listed and checked, whether by a link or by a different file, is packed without notice. A file that was decided on should be opened without following a link, and if the file found is not the same one, packing should stop with a clear message and nothing written. This is needed on both POSIX and Windows.

Today OpenRegularFile on Windows calls CreateFileW with FILE_ATTRIBUTE_NORMAL, so a reparse point is resolved to its target. It then runs Fill with follow set to true and checks that the result is a regular file. The copier has no way to ask for an open that leaves a link unresolved. My plan is to turn the body into a private helper, OpenRegular, that takes a follow flag. When follow is false it passes FILE_FLAG_OPEN_REPARSE_POINT, and it hands the flag on to Fill, so a link is reported as something other than Kind::File. In that case the existing NotRegularProblem message is used and the handle is closed. OpenRegularFile keeps its present behaviour by passing true, and a new OpenRegularFileNoFollow passes false.

The POSIX file needs the same split using O_NOFOLLOW, with ELOOP turned into a "link" message. CopyFileInto gains a decided pointer. When it is set, it opens without following and compares device, index, size and modified time through FactsOfOpen. I am not putting that comparison inside the opener, because the opener only knows about paths. Tests should check three things on each platform: a symlink opened through the no-follow call is refused as not regular, the normal open still follows the link, and a file swapped after listing makes packing fail with the "changed while packing" message.